The verify pass's time stamps are wrong. Each verified block's time, and so its point in the speed profile, is taken when the helper thread finishes checking the block, not when the block was read. The verify rate should show how fast the medium reads. Stamp each block with the time of its read, taken on the reading thread.

Today BlockHelper::Hand passes only the block and its offset to the work function. VerifyForHelper then calls m_platform.Counter() itself, on whichever thread runs the work. That can be the helper thread, or the caller's thread when Wait picks up a block the helper has not begun, or Hand when there is no thread. So m_verifyLast and the verify_done profile entries record when checking ended, not when reading ended. The counter should only be read by the reading thread. The fix is to read the counter in VerifyPass just after the read and before checker.Wait(), then carry that value with the block. The alternative of having the work take a timestamp on its own thread is exactly the fault.

So Hand takes a stamp and keeps it in m_stamp next to m_offset. Every path that calls m_work must pass it along: the no-thread path in Hand, the pickup in Wait, and Run. The Work type changes too, so FillForHelper and the test callbacks need the new signature. FillForHelper ignores the stamp. Since it has no time to pass, Hand can default the stamp to 0 and the fill pass's calls can probably stay as they are. A test should hand distinct stamps with each block and check that each one reaches the work unchanged and in order, including the last block, which is finished by the destructor.